When duplicate files sit on a slow disk rather than in memory, the comparison threads spend most of their time blocked on first-block reads while the disk is under-used. The search should notice that files are coming from the disk and work with more parallelism, so that cold runs finish sooner.

Today this file's only positioned read is `readAt`, which loops until it has the whole length or hits the end. It cannot tell whether the bytes came from the page cache or whether the thread had to wait for the disk. To decide whether more threads would help, the comparer needs to ask the cache alone first. I'm adding `readCachedAt` as a single `preadv2` call with `RWF_NOWAIT`, which needs `sys/uio.h`. It returns -1 with EAGAIN when the first byte would have to come from disk, and it may return a short count when only part of the range is cached or the file ends.

It deliberately does not loop. A short result is meaningful, and the caller reads the rest with `readAt` from the returned count. Some file systems answer `RWF_NOWAIT` with another errno, probably EOPNOTSUPP. For those the comparer should stop trying cached reads and fall back to `readAt`. Tests should pin three cases: a fully cached file returns its full length, an uncached one gives EAGAIN, and a partially cached one returns a short count.